The search only remembers quiet moves that cause a beta cutoff. The killers and the per-side from-to counts used to break ordering ties learn nothing at nodes where a quiet move becomes the new best move without failing high. Those are often the most informative nodes, on the principal variation. I want any quiet move that raises alpha to be remembered the same way, so later nodes can try it early. The search scores must not change, only the order of equally scored moves. The names and comments should describe what is actually counted.

Today `AlphaBetaAt` enters its improvement branch whenever a move beats alpha. There it assigns the line and bumps `historyTable`. Only inside the nested `score >= beta` test does it call `RewardCutoff` for a non-capture, non-promotion move before returning beta. A quiet move that lifts alpha but stays below beta falls through to `alpha = score` and leaves no trace. The killer pair for the ply is unchanged, and so is the depth-squared count in the side's from-to table. Ordering therefore learns only from fail-high nodes, while exact-score nodes are where the best move is actually settled.

The fix is to make the reward unconditional within that branch. It runs for any quiet move that improves alpha, and then the beta test returns as before. I considered two alternatives the code seems to invite. One is a separate table for alpha raises. The other is rewarding only the node's final best move after the loop. The first adds a second tie-break source with no clear precedence against the existing one. The second needs bookkeeping after a loop that already returns early on cutoffs. A single table fed by both events keeps `MoveOrder::Prepare` untouched apart from a field name.

One behaviour is worth noting. In a node where several quiet moves raise alpha in turn, each one is rewarded and each is pushed into the killer pair. The last improver ends up as killer 0 and the one before it as killer 1. That is acceptable, since both were good here. The count logic stays as it is: a reward of depth times depth, with the whole side's table halved when a count would pass 60000, and a clamp at that limit. That keeps counts below `KILLER_BONUS`, so a killer still outranks any count and the line move still outranks both killers. Captures and promotions stay excluded, because their ordering score already places them.

The old names now mislead, because the table no longer holds cutoffs. I'm renaming the table to `successes`, `ClearCutoffs` to `ClearOrderingMemory`, and `RewardCutoff` to `RewardQuietMove`, along with the limit constant and the `TieBreaks` field and its comment. The callers must follow: the engine's new-game handler, the per-position loop in the benchmark-style driver, and the tests. I also need to update the header comments and the comment in Step 4 about what breaks ties.

For tests, the key property is that remembered ordering changes no iteration's score. That means searching a position with a cleared memory and again after searching Kiwipete, then comparing every iteration. That test should be renamed to match. The determinism test should keep checking that two searches separated by a clear give the same move, score and node count. The `MoveOrder` tie-break test only needs the field rename. It still pins that a higher ordering score always wins and that the line move and killers beat large counts.